Rendering a prompt with a large conversation can fail because the Liquid and Jinja engines run under work budgets that do not take the size of the context into account, so big but legitimate inputs hit the limit. Renders of large contexts should succeed, while a runaway template over a small context should still fail quickly.

Today render_plan calls liquid::render with only the template text and the context. For Jinja it fetches an environment from get_jinja_env and calls render_template with no limits set on it. Whatever budgets the engines apply are therefore the same for a two-message chat and for a long conversation with many tools and documents. A fixed cap that is tight enough to stop a looping template early is too tight for real large inputs, and a cap loose enough for large inputs lets a runaway template burn a lot of work on a tiny context.

I plan to measure the context once at the top of render_plan, then derive limits for each engine from that measurement: pass them to liquid::render, and assign them to the Jinja environment's limits before rendering. The sizing logic belongs in its own header so that both engines share one notion of context size. The header comments describing render_plan and the render step also need updating. Tests should check two things: that a large context renders without error, and that a template which loops without end over a small context still fails with the engine's limit error.